In the calendar grid's right-click menu, the "スケジュール一覧(&E)" item does nothing today. Choosing it should open the schedule list for the selected day, the same list the main menu offers. Users expect that item to work from the grid.

In BuildGridPopup I gather a `working` list of command names that get handlers. PopSchRep already routes to host_.on_edit_entry, and the todo commands are added only when host_.on_todo_command is set. PopSchList is never added to `working` and never gets a handler, so the item does nothing when chosen. I'll add PopSchList to `working` every time, not only under a host condition. Its handler checks a new LayoutHost callback, on_schedule_list, and calls it if it is set. That keeps the layout unaware of the list dialog, the same way on_edit_entry works, and it won't crash if a host leaves the callback empty. The item needs no entry under the pointer, so it is wired even on empty cells.

In TFrmMain, I'll set on_schedule_list to ShowDlgList(1, 1), which probably means the schedule kind in list mode; I need to check those arguments. The menu wiring also needs ConnectListCommands. The test should right-click an empty cell and check that PopSchList is enabled. Triggering it should open a TDlgList modal, and its status panel should show the selected date with zero entries.